The tab bar style test, selectedTabShowsTheWindowBackground, is unreliable. It reads the selected tab's colour near the bottom of the tab, a spot the title's text or shadow can cover. Its failure message names only the sampled colour. And when an assertion fails, no screenshot is kept. The test should sample a clean spot, report both colours, and always save the picture.

Today the test samples the selected tab at its horizontal centre, 4 pixels above the bottom. That point sits under the centred title, so the title's text or shadow can land there. Then the lightness check against the window colour (a tolerance of 2) fails for reasons that have nothing to do with the background. The failure message prints only the sampled colour, so I can't see what it was compared with. TestShots::save also runs last, so a failed QVERIFY2 returns before the picture is written, which is exactly when I need it.

I'll move the sample to the tab's vertical centre, 8 pixels in from its right edge. That is beside the title, inside the outline, and away from the text and its shadow. The message will print both the sampled colour and the window colour. The save moves to just after the image is taken. The check on the unselected tab stays as it is, because its left-bottom corner is already clear of the text.